When no settings set exists yet, a new user has to build a diary from nothing, even though a sample diary ships beside the program. They want a one-click way in the set manager to start from that sample, with clear messages when it cannot be copied. When a set is deleted to the trash, they also want to be told where it went so they can put it back.

This header holds the set manager's user-facing Japanese text as `inline constexpr std::string_view` constants. The dialog passes them through `Ui(...)` and fills `%1`/`%2` with `arg`. The first-set view already has texts for "no set" and the proposed set name. For trashing, there is only the failure pair, `kNotTrashedFormat` and `kNotTrashedCaption`. The dialog now finds an example folder next to the executable, shows a button for it in the first-set view, and connects that button to `StartFromExample`. That code refers to `cfgmsg::kFromExampleButton`, so the constant has to exist here, next to the other first-set strings.

Copying the example can go wrong in three ways, and each needs its own message naming the file as `%1`: an example file is missing, a file with that name already exists and is left alone rather than overwritten, or the destination cannot be written. All three share one caption. For a successful trash, the text puts the original path at `%1` and the file to move back at `%2`, with its own caption beside the failure pair. I keep these as format strings, not pre-joined text, so callers can pass CP932-converted paths. A test should check that each format carries the placeholders its caller fills. It should also check that the example button text reaches the dialog, and that the button is visible only in the first-set view when an example folder was found.